The report menu only opens on-screen views for the quotation, work order and work-order summary. The glass, Georgian glass, glass label and individual glass reports, the three U-value reports (table, individual, pictures), the sales report and the individual detail quotation have no view yet, so choosing them shows nothing. Each of these commands should open its own report view, the same way the existing three do.

Right now the kViews table maps command ids to factories that build a CReportView from a ReportHost. It has only three entries: 32803 (quotation), 32810 (work order) and 32849 (summary). The recipe registry is gaining entries for 32783, 32818, 32820, 32819, 32813, 32814, 32815, 32801 and 32804. Those ids need matching view entries, or the commands have recipes but nothing to display them. For the glass and U-value families I will call one factory per family and pass the kind enum: newGlassReportView with GlassReportKind, and newUValueReportView with UValueReportKind. That follows the recipe side, where one templated maker per family takes the kind, and it saves writing a separate view class for each variant. Sales and detail quotation each get their own class, CSalesView and CIndDetQuotView, like the quotation does.

The ids must match the recipe table exactly: 32818 Georgian, 32819 Individual, 32820 Labels. This matters because 32819 and 32820 come in the reverse order in both tables, so they are easy to swap by mistake. The glass and U-value factories presumably return CReportView*, so those lambdas can leave out the explicit return type. That still needs checking against their headers, which I also need to include. A test should check, for every recipe id, that a view is created and that it uses the matching recipe kind.